The raw Ethernet capture can only be run until a stop is requested, the source ends, or it fails. Some callers need to listen for replies for a bounded time, for example waiting for ARP answers after sending requests, and they should not have to run a separate timer thread just to stop the capture. The capture interface should let a caller give an absolute steady-clock deadline and have the loop end by itself once it passes. A stop request must still end it at once. A recorded capture file should still end at its last frame.

Today `ReceiveLoop` goes to `LiveLoop` when `m_liveWait` is set and to `SavefileLoop` otherwise. `LiveLoop` polls the pcap selectable fd and an eventfd that a `stop_callback` signals, using `m_liveWait` as the poll time-out, and keeps going while no stop is requested. Nothing stops it based on time. The interface will gain a `ReceiveUntil(deadline, stop, onFrame)` pure virtual, so `PcapLink` has to implement it, and so does the test double `RecordingEthernet`. In that double, sends are fed back as captured frames along with ARP holder replies, and it then waits until the deadline.

I don't want two copies of the loop. Both public entry points will call one private `Loop` that takes an optional deadline, with `nullopt` meaning the current behaviour. `LiveLoop` gets the deadline. `SavefileLoop` does not, because a savefile has no clock of its own and ends at its last frame. I'll write a comment saying so. On each pass of the live loop I work out the time left. I round it up with `ceil` to milliseconds so the deadline is never cut short by truncation. If nothing is left, I return. Otherwise I poll for the smaller of `m_liveWait` and the time left. I keep `m_liveWait` as the upper bound so the existing pacing stays as it is, and that needs `<algorithm>` for `std::min`.

Edge cases: a deadline already in the past returns before the first poll, and that is fine. An EINTR `continue` goes back through the check, so the time left is recomputed rather than reused. A stop still wakes the poll through the eventfd no matter what the deadline is. Tests should cover a live loop ending close to the deadline with no traffic, a stop arriving before the deadline ending it at once, and a savefile ignoring the deadline. The fake's frame echo should also let dialog-level tests see ARP replies within the window.